When the user opens the explanation window for a plan event, it appears at the system's default position, often on top of the plan window it describes or over the main frame's menu. The user then has to move it aside before they can compare the explanation with the plan. The explanation window should open next to the plan window. It should go on the right if the screen has room there, otherwise on the left. It should never cover the frame's menu, and it must still fit on small screens. It stays owned by the frame.

Right now PlanWndExplainOpen creates the explain window with kCwUseDefault for both x and y and a fixed kExplainWidth by kExplainHeight. That leaves placement to the system, and the system often puts it over the plan window or the frame's menu bar. Size is never checked against the screen either, so on a small display the window can run past the edges. Ownership by the frame is right and I keep it. I also keep the bring-to-top path for a window that is already open.

I will compute the position myself from the plan window's rect, using GetWindowRect on st->window, and the screen size from GetSystemMetrics with kSmCxScreen and kSmCyScreen. First I cap width and height at the screen size, but only when the metric is positive, so an odd zero does not shrink the window to nothing. Then I try the plan's right edge plus a small gap. If that spills off the right of the screen, I try the left edge minus the gap and the width. If that goes negative, I fall back to aligning the window's right edge with the plan's right edge (capped at the screen width), clamped at zero, so it overlaps the plan window but stays on the screen. The top follows plan.top, clamped into the screen. Because the plan window sits inside the frame's client area, the top lands below the menu. I prefer this to centring on the frame or cascading, because the point is to read the explanation alongside the plan.

The test should open the explain window and check three things. First, that it lies fully right of the plan, fully left of it, or at least no higher than the plan's top. Second, that its top is not above the smaller of the plan's top and the frame's bottom. Third, that its owner is still the frame. I need std::min, std::max and std::clamp, so algorithm must be included.